The wide key lane files for AVX-512, AVX2 and NEON each repeat the same setup: standard includes, target pragmas with push/pop, the namespace, and a wrapper around runWideKeys. Any fix or new target means editing every copy the same way. I want each target file to declare only what differs. Failing lane tests should also name the lane kind readably.

Each target file includes WideKeysTargets.h, and the x86 ones also include the standard headers. On x86 it pushes a per-function target ("avx512f" or "avx2,fma") with the clang attribute or the GCC options pragma, and under GCC it silences -Wpsabi. It then includes WideKeys.h and defines a function such as runWideKeysAvx512 that calls runWideKeys with a Pack of 16, 8 or 4 lanes, then pops the pragmas. NEON skips the pragmas. That bracket is easy to get wrong when copied, so I'll move it into one shared header. Each file sets the target string, lane width, wide key count and the run function's name, then includes that header. The outer platform guards stay in each file. NEON defines no target, so the header must work when none is set and skip the pragmas. It must also include what the files include now, WideKeysTargets.h among them.

The old Pack calls all passed 16 as the second argument, while the new files set 4 for the wide key count. I need to check how the shared header builds the Pack so each entry point still does what it did before. Tests should still compare every lane variant against the scalar path. I'll add a PrintTo for KeyLanes that uses keyLanesName, so parameterised test output names the lane kind instead of raw bytes.